When a device command is run with the replug-by-power option, no --port, and no known device connected, the tool still asks the power-replug question for an empty port name. There is no unit to ask about. In that case the command should skip the question and fail the same way it does without the option.

Right now the replug-by-power branch fills `ports` with `options.port` before checking whether it is empty. With no --port, that gives a list holding one empty string. `FindKnownDevices` only replaces it when it returns at least one device. So when nothing is found, `PowerReplugAllowed` gets a single empty port and asks about a unit that doesn't exist, which is confusing and may block or mislead the user.

The smallest fix is to clear `ports` inside the `options.port.empty()` branch before the device lookup result is applied. The list then ends up holding either the first found device's port or nothing. I'm not adding a separate early return. `PowerReplugAllowed` with an empty list should probably just allow the job, which then fails naturally on open as it would without the option. I still need to check that it treats an empty list that way and doesn't refuse. I'll also update the comment to say this. A test should cover no --port with no devices present: no power-replug prompt, and the same failure as a run without the option.